In pooled class files, sheets can carry a group label such as a sex or a section, but the session gives no way to read or edit that label. The grid needs this. A user should be able to set, change and clear a sheet's group on any class file, including older files that have no group data yet. An overlong label must be refused without harming the label already stored, and the file must stay valid afterwards.

The session can already total and order sheets. Nothing in it reads or writes a sheet's group label, so the grid has nothing to call. I am adding two members to ExamSession. sheetGroup(rowid) returns the label, or "" when the sheet has none. setSheetGroup(rowid, label) assigns the label, and an empty label takes the sheet out of every group. Many existing files have no group table, so reading from such a file has to return "" rather than an error, and the table gets created on the first write. I prefer this to creating the table when a file is opened, because opening a file should not change it. The label field has a limit. A label longer than the field is refused with SessionErrorKind::TextTooLong, and the old value stays.

The test builds a class of three sheets with a Thai file name, which also covers non-ASCII paths. It reads sheet 2 before any table exists and expects "". It then sets labels, overwrites sheet 3's label and checks it, and confirms the stored per-sheet labels through LoadGroupLabels. It clears sheet 2 and checks that too. For the length limit, it checks that 100 Thai characters fit and 101 are refused. That means the limit counts characters, not UTF-8 bytes, which is the edge case most likely to go wrong. Finally, ExamFileRefusal after close must return "" to show the file still passes its own validation.